When the program closes while a photo is still being written, it waits on the disk with no limit and can hang if the disk stalls. It should wait only a bounded time, then tell the user which photos were left unwritten and exit.

Today ReceivedFiles::CloseAll ends with disk_.Drain(), and Drain has no time limit. If the disk thread is stuck on one write, a closing program hangs and never says anything to the user. I want the receiver to hand its last work to the disk and return, probably through a Submit in CloseAll instead of Drain. Then a separate bounded wait, DrainFor(bound), returns the disk FileIds still open when the bound runs out. Each file stays in byDisk_ until the disk reports it closed, so I can map those ids back to shownPath and return the paths. MainWindow can turn the list into a message. The entry points show it and call _Exit, because the stuck disk thread would otherwise hold the process. The list has to pass up through PhotoReceiver and PhoneLink.

The test should hold the disk mid-write and call Finish. A short wait must name exactly a.jpg. After Release, a longer wait must return an empty list, and the file must be whole on disk, so the bound cannot lose data once the disk recovers.